A run pulls each grid row from whatever answers at the row's listed IP address and can then delete the records there. When terminals change addresses, a row can end up pulling, and deleting, a different terminal's records without anyone noticing. The run should know which terminal each row means by its MAC address. It should refuse to touch a device that is not that terminal, and either follow the terminal to its new address or tell the operator where it now answers. It should also learn terminals it does not know yet, for later runs.

Today `TransferRun::run` builds one `RowPull` per listed row from the row's listed IP and gives each row a thread. Rows that name one terminal wait for the row before them through `shared.waitForEnd(after)`. The only idea of "which terminal" is the address text from the local `addressKey` helper. Nothing checks that the device answering at that address is the one the row means. So after an address change, a row can pull from, and with deletion on clear, the wrong terminal.

The session side now loads an identity list and fills `RunSnapshot::Row::identity` (key and MAC) plus `snapshot.follow`. `options_.scan` is a discovery call that returns sightings of MAC and IP. `decideTarget` in the row target header turns a row's IP, identity, the sightings, the follow setting and the MACs other rows claim into a `RowTarget`. That target is the address to pull, `OtherDevice`, or `Followed`, with `foundMac` and `seenAt`. `addressKey` has to move out of this file, since the identity-learning code needs it too.

I run the scan on its own thread, beside the pulls, with a small box the row threads can wait on. It gets an "enough" predicate so it can end early once each known MAC and each listed address has answered. The short-circuit on `!r.identity` keeps the predicate from dereferencing an empty identity.

Rows wait for the scan only when some row has a known MAC. A known row must not pull or delete before it knows whether its address holds another device. An unknown row must not take over a known terminal that moved onto its address, which is what `knownElsewhere` supplies. When no row knows a MAC, waiting buys nothing, so the scan only collects answers for learning. I considered scanning fully before starting any thread. That would delay every run even when nothing needs it, so I chose the conditional wait.

An `OtherDevice` row opens no link and gets a report with the new outcome and its Durum cell. `pulls[i]` then stays null, so any other use of `pulls` in the file still needs a look. Following can send two rows to one address, which the existing `after` ordering does not cover. A per-address mutex around the pull serializes them. A followed row sets `listedIp`, and at the end the grid's Ip cell and the matching entry in `result.deviceLines` are rewritten to the new address. I index `snapshot.rows[i]` by the same index as `listed`. I need to confirm that `listed` really has one entry per snapshot row in the same order, and that `deviceLines` has an entry per snapshot row.

After the pulls, the scan is told to stop when no row is unknown or a failure happened. Otherwise the run waits for it, up to its own bound, so unknown rows can learn their terminals. The sightings go into `result.sightings`. The failed result is now built field by field and does not carry the sightings, so learning after a failure does not happen through it.

Tests should pin down several cases:
- A known MAC answering at its listed address pulls normally.
- Another MAC at the address gives `OtherDevice`, opens no link and deletes nothing, with `foundMac` set.
- With following on, the row is pulled at the new address and the grid and device line are updated.
- With following off, the row reports `seenAt` and is left unpulled.
- Without any identity, no row waits, and the run still returns sightings.
- A stop request does not hang threads waiting on the scan.
- Two rows converging on one address never pull concurrently.